Trees can only take new items at the end of a parent's children, and finding an item means a linear search. A host that mirrors a tree from its change notifications also needs to know where each item goes. Items should be insertable first, last, or after a given sibling, removable along with their subtree, and scrollable into view. The order of items in the state must also be clearly defined.

Today insertTreeItem(id, parent, text) always appends, and FindTreeItem walks control.tree with find_if on every lookup. In this header, TreeItemId is an int and kNoTreeItem is 0. To let a caller say where a sibling goes, I want placement values that cannot collide with real ids. Real ids count up from nextTreeItem_ = 1, so kNoTreeItem can double as "first", since no sibling has that id. -1 can mean "last", and it stays the default so existing callers keep appending. A separate enum parameter would also work, but one TreeItemId argument lets a change notification carry its position the same way: first, last, or a sibling id.

The ControlState comment should state the invariant that hosts and the position index rely on: siblings appear in their order, and every item comes after its parent. Tests should check that inserting with kTreeFirst and with a sibling id gives the expected child order. They should also check that the notification's after field echoes the value passed in, and that naming a sibling under a different parent throws logic_error.